When a table is left with an interrupted replacement that never committed, repairing it does not undo that first, the way a writer's open does. The repair should undo the replacement before it works. A dry run should leave it in place for the check to report.

Today Repairer::Run checks that the file exists, then takes the lock and starts work. It never looks for a leftover replacement journal. So a table with a PREPARE-only journal beside it is repaired as if nothing were pending, and the journal stays behind. Every writer's open finishes such a replacement first, so the repair should do the same. I will call RecoverReplacement(path_) right after the existence check, and only when the run is not a dry run, because a dry run must change nothing. I place the call before Lock() because recovery already leaves the table alone while another program has it open. I also want the checker's index pass to honour the configured lock protocol, which is probably related.

For the test I corrupt a header field and write a journal containing only "PREPARE". A dry run must leave the journal in place. A real repair must report changed, leave nothing remaining, and remove the journal.